The broadcast-length decoders each set up their state in their init function with an identical, hand-copied sequence: check the callbacks, allocate or reuse the state, clear it, store the callbacks and access points. Any fix to this has to be repeated in every decoder. The setup should be written once and shared, with each decoder's init behaving exactly as it does now.

Today ak_bc_init does the setup in line. It returns UNI_INVALID_PARM if lock_cb or finish_cb is null. It allocates g_ak with nothrow new if it is still null, and returns UNI_MALLOC_FAILED if that allocation fails. It then resets the state to AkState{}, stores lock_cb, finish_cb, aps and ap_num, sets g_random to -1, and returns UNI_OK. tlk_bc_init does the same for g_tlk, without the g_random step. I am putting a template start in the shared frame-path code, next to the decoder helpers that already expect State to have lock_cb and finish_cb. It takes the state pointer by reference, so it can allocate the object on first use. The include of new moves to that shared file.

The one part that does not fit the shared routine is ak's g_random reset. I keep it in ak_bc_init and apply it only when start returns UNI_OK. That keeps the current behaviour: on invalid arguments or a failed allocation, g_random stays as it was. Other init functions with the same shape probably need a look. Tests should check three cases: null callbacks return UNI_INVALID_PARM; a second init resets the existing state rather than allocating a new one; and g_random is -1 only after a successful init.